When a thread blocked in one of our waits is woken, it is woken while its waker still holds the kernel lock. The woken thread runs, tries to take that lock, and goes straight back to sleep on it until the waker lets go. Every wake can then cost two sleeps instead of one, and on a busy machine that happens for most wakes. This adds latency and context switches to every event, mutex and message hand-off. A woken waiter should stay asleep until its waker has let the kernel lock go, and then wake only once.

Today a Waiter holds a TrackedCondition plus a plain bool woken. wakeLocked, called with the kernel lock held, sets woken to true and calls cv.notify_one(), or wakes the dispatcher for a pumping wait. The waiter's thread is asleep inside cv.wait or cv.wait_until, and it has to take the same mutex back before it returns. The notify happens under the lock, so the woken thread usually reaches that mutex while the waker still holds it and sleeps a second time. The condition variable gives me no way to say "notify when the lock is released". The notify is simply where the caller puts it.

I could move notify_one out of the lock at every call site. But wakes come from wakeWaitersLocked and from many places deep inside objects that run under the lock. Threading a "wake later" list through all of them is invasive. Instead I can make the lock's own release deliver the wakes. KernelLock becomes a subclass of TrackedMutex<std::mutex> with its own unlock(). wakeLocked stores the address of the waiter's word in a small thread-local array, and unlock() copies that array, releases the mutex, and then issues futex wakes. Because the wake is on an address, I replace the condition variable with an atomic uint32 word and a raw futex. The waiter's sleep becomes a loop: while woken is 0, unlock, FUTEX_WAIT on the word expecting 0, then lock again. For the deadline I use FUTEX_WAIT_BITSET with an absolute time. That time is on the monotonic clock, the same clock steady_clock uses, so I can pass the deadline through unchanged.

There are edge cases. A stored address may belong to a wait that has already ended, through a timeout or because another object satisfied it. Waking that address afterwards is at most a spurious wake-up for whatever sleeps there now, and futex users must tolerate those. The thread-local store must be plain data: one with a destructor would keep the library loaded. It has a fixed capacity, and if one hold makes more wakes than fit, the extra wakes go out at once. I skip queuing when the waiter is already woken, so repeated wakes don't fill the array. Dispatcher wakes stay immediate, since they only take Qt's internal locks. rearm() resets the word under the lock before each check, replacing the old `woken = false`.

The callers have to change as well: getMessage, waitForMultiple and pumpingWait call rearm() and sleep() instead of cv.wait / wait_until. Anything else that names Waiter::cv or the bool woken probably needs a look too. The header comment should explain the deferred wake.

The test should pin the behaviour down directly. It uses a Waitable of its own that raises itself under the kernel lock, and a thread that blocks on it. Once the waiter is registered and /proc shows it in state 'S', the test takes the kernel lock, raises the flag, and keeps holding the lock for up to 200 ms while it watches the waiter's voluntary context switch count. That count must not change while the lock is held. After release the wait must return WAIT_OBJECT_0. A watchdog bounds the whole test.